The logic solver for these sign-constrained Latin boards spends a lot of time redoing work. Every pass of the hidden-single, subset and fish techniques rescans every line and digit, even the ones where nothing has changed since the last scan found nothing. Callers that grade many boards in a row, such as clue minimisation, also build a fresh solver for each check. The result is slow queue filling and long stretches between yields, so a Cancel can take a while to be answered. Solving should do the same work and reach the same results, only faster.

Right now `Logic` is built once per board: its constructor sets `n_` and `full_` and opens every digit in each square. `Strike` clears digits, sets `changed`, reports an emptied square and queues a square that is down to one digit. Every technique walks all `2 * n_` lines, or all digits, on every call. Most passes late in a solve find nothing, because little has moved since the last pass. Callers like `Clues::Needs` also construct a `Logic` each time, which reinitialises all its arrays and probably costs some allocation through `groups_`.

I want to skip repeat work by remembering what a technique has already scanned and found empty. A `Clean` record holds that. It has line bits for hidden singles, with copies shifted by `kPairsShift` and `kTriplesShift` for pairs and triples in the same 64-bit word, a separate 32-bit word for quads, and digit bits for X-wing and swordfish, with swordfish shifted by `kSwordfishShift`. The limits check out: 2·9 = 18 line bits fit under a shift of 20, 40 + 18 fits in 64 bits, and nine digits fit under 16. Recomputing a per-line dirty state from the candidates would cost about as much as the scan itself. Invalidating on write costs little.

That makes every candidate write a point where the record has to be cleared. `Changed(cell, digits)` clears the cell's row and column bits in all three line copies and in quads, and clears the fish bits for the digits touched. It needs a per-cell mask of the cell's two lines, so I precompute `lineBits_` in `Reset`, which depends on `n`. `SetCandidates` must also report a change, and since old and new may differ anywhere it passes `was | m`. `Strike` becomes an inline early-out when no digit would be lost, and the real work moves to `StrikeSome`, which passes exactly the lost digits. Anything else that writes `cand_` directly, such as a naked-single placement or a chain step, still needs a look, because a missed call would leave a line wrongly marked clean and silently skip a deduction. The record belongs to the board's state, so any save and restore of the board, probably around guessing or level runs, has to copy `clean_` along with `cand_`.

To reuse the object, `Reset(n)` returns every member to its starting values, fills `cand_` back, and only rebuilds `lineBits_` when the size changes or on first use. That is why `n_` now starts at 0. `groups_.clear()` keeps the vector's capacity. `nPlaced_` counts the queued singles. Hidden singles also get cheaper: a digit held only by a square already fixed to it is left out, since there is nothing to place. `AddSign` now ignores codes other than 1 and 2 up front.

Tests should show that levels and solutions are unchanged on a seeded corpus. They should also cover: a `Logic` reused through `Reset` across sizes 5, 7 and 9 matching a fresh one; `SetCandidates` widening a square so that a line marked clean is rescanned; and a strike that loses no digit leaving the clean record untouched.